The layout checks confirm that texts, grids and list rows show whole, but nothing confirms that a bordered control actually shows its border. A box, combo, list, grid, button or frame can be laid out so that one edge is clipped by its window or by a neighbour, and no test catches it. Every window the layout checks cover should also be checked for all four edges of each bordered control.

Today ExpectLaidOutWhole walks a window's controls and checks texts, grids and whole list rows. It says nothing about borders, so a control pushed one pixel past its parent's edge or overlapped by a sibling still passes. I want a check that looks at what is actually drawn rather than at geometry. So it will render the whole window and, for each edge of each bordered control, look in the two pixels nearest that edge for a line of device pixels darker than the window's background. Reading the picture catches style-specific drawing that a rectangle comparison would miss. A frame's border is read around its caption, which interrupts the top edge, and it may run on under a grid standing over it. Flat buttons and frameless boxes or combos are skipped. An edge scrolled out of the main window's sight is not read.

I declare ExpectEdgesShown in this header with a `ratio` argument that defaults to 0, meaning the screen's ratio, so a test can force a device-pixel ratio and check high-DPI rounding. ExpectLaidOutWhole calls it, and its comment says so. That makes every existing layout test stricter. A list test that gives one list a counting style also has to give the other list a matching style, because the program's own style draws their frames differently. Tests should pin down that each control kind is recognised, that a frame's caption does not count as a missing edge, and that fractional ratios round to the right device pixels.